The last steps of a database build, making the working copy, syncing it, renaming it over VANT012.mdb and syncing the folder, have no tests that make them fail. When one of them fails, the user should see that VANT012.mdb was not changed, with the system's own reason. The old database should stay byte for byte as it was, and no stray working copy should be left behind. A folder that cannot be synced after a successful rename should be a warning, not a failure. This matters because these are exactly the failures that lose data on a real disk.

The build tests already check that a spoilt input leaves everything as it was. BuildFailureTest builds once from an "Old branch" FR.txt, then writes a "New branch" set spoilt by the case, and only then runs the build under test. The build's own placing of the result, the working copy beside the database and its rename into place, is never made to fail. The only way to reach those paths is an I/O error, and the file layer lets a test arrange one on demand.

The file layer now routes its calls through fileCalls(). writeAll uses fileCalls().write, and copyFile syncs through fileCalls().sync. Results come back as a FileStatus built from errno, and systemReason no longer lives in FileWrites. So a test can swap in a failing sync or rename with a chosen errno and compare the message against systemReason of that number. I'll add a scoped injector for a failing call, a scoped folder refusal, and include the FileStatus header and cerrno for EIO and EXDEV. Hand-rolling errors per test is the alternative, but going through the same layer that FTP and AtomicFile use keeps every caller's failures alike.

The setup of "old database built, new files written" is needed again, so I'm lifting it into buildOldThenWriteNew, which takes the spoil function. It returns false rather than asserting, because gtest's ASSERT can't live in a non-void helper. BuildFailureTest then asserts on its result, and two of the new tests pass a no-op spoil.

BuildPlacingFailure is parameterised over two cases. A Sync failing with EIO should give "VANT012.mdb was not changed: its working copy could not be made (cannot write VANT012.mdb.building: %1).". A Rename failing with EXDEV should give "VANT012.mdb was not changed: the new database could not take its place (%1).". In both cases the database bytes must equal those taken before the build, and dbPath plus ".building" must not exist afterwards. That last check pins down the cleanup: a half-made working copy left behind would confuse the next build. The injector is scoped to the build call only, so the setup build isn't affected.

The folder case is the delicate one. AFolderThatCannotBeSyncedIsAWarning injects the same Sync/EIO failure but on a home with no earlier database. It expects ok, a first warning of "The folder of VANT012.mdb could not be written to the disk (…)." with the EIO reason, and the database present. This test depends on exactly which sync the injection hits on a first build, compared with the rebuild in FailedSync. I still need to check how the build's sync sequence and the injector interact, so that one case fails on the working copy and the other only on the folder. Otherwise the two tests contradict each other. Once the rename has happened the new database is in place, and calling that a failure would misreport the state, so a warning is right.

ARefusedFolderChangesNothing refuses the data folder during the rebuild. Where the refusal bites depends on the platform, so it only checks that the build fails, the message prefix "VANT012.mdb was not changed: " and that the database bytes are unchanged. The build code itself has to produce these exact messages and warnings from FileStatus, so that still needs matching work outside this file.